Port-to-service-name conversion in the connection table calls the platform services database directly through getservbyport_r and netdb.h. That ties this netstat code to one libc API. The lookup should go through the project's shared platform service-name layer, with the displayed output unchanged.

Right now GetPortText, when m_convertPort is set, fills a stack servent and a 1024-byte buffer and calls getservbyport_r with "tcp" or "udp". If that succeeds and returns a non-null s_name, it returns the name cut to 255 characters. Otherwise it falls back to the decimal port from ntohs. Because of this the file needs netdb.h and a reentrant variant whose signature differs between libcs. I want that dependency in one platform place, so I'm switching to platform::ServiceNameOfPort(port, isTcp). It takes the port in the same network byte order and signals "not found" with an empty string. I'd rather use this existing abstraction than add more #ifdefs around getservbyport_r here.

The 255-character truncation and the lower-case protocol naming now depend on that helper. I still need to check that it keeps both. Since nothing else in this file uses netdb.h, I can drop the include. A test should check that a known port such as 80/tcp gives its service name when conversion is on. It should also check that an unknown port, and any port with conversion off, gives the numeric host-order string.